The test helpers name their wait timeout in a k-prefixed camel style (`kPatience`). Other test constants follow the same pattern, and it clashes with the project's preferred all-caps form for constants. Rename the shared timeout and keep every test that uses it building and behaving as before.

The shared testing header in `kiv::testing_term` defines an inline constexpr timeout of twenty seconds. `Collector::wait_for` and `wait_chunks` pass it to the condition variable so a broken behaviour fails instead of hanging. Its name, `kPatience`, uses the k-prefix style, while the codebase is moving constants to upper snake case. I rename it to `PATIENCE` and keep its value and type. A plain rename needs no alias or deprecation period, because only test code refers to it.

Every use outside this header has to follow. The pipe-reader test has a using-declaration and a steady_clock deadline. The pty test also builds a deadline from `testing_term::kPatience`. The other k-prefixed test constants in the same batch get the same treatment. I should grep for leftover `kPatience` references. There is no behaviour to pin down: the existing suites compiling and passing unchanged is the test.